Opening the user editor from the administration window only reports whether the user saved. The caller then takes the new user's name from the shared application state to find and reselect that row in the grid. The editor therefore has to leave its record in that shared slot as a side effect.

Checking a password at sign-in also writes the chosen user's record into the shared state, even when the password turns out to be wrong.

I want the editor to hand back the record it saved, so the caller can use it directly. I also want the password check to leave shared state alone.

Today `frmAdmin::openEditor` calls `ui::openModal`, which returns only a yes or no. When the answer is yes, it builds the reselect key from `state_.user.FirstName` and `state_.user.LastName`. That works only because `frmAddEditUser` happens to leave its last record in `state_.user`, which is an implicit coupling that nothing enforces. The name list tab has the same pattern: it reads `state_.name.DateCreated` after its editor closes. `cmdContinue_Click` opens the Users file and reads the selected record straight into `state_.user`, just to compare the password and take the access level. If the password is wrong, that record stays behind in shared state anyway.

I will make opening an editor return an optional holding the saved record. An empty result means the user cancelled, and I return early. The sort key then comes from the returned record, not from `state_.user`.

I could keep `openModal` and simply document that editors write to shared state. That keeps the hidden dependency, and each new editor would have to remember it. A typed result makes the data flow visible at the call site. The same mechanism serves the name list, which reselects by `saved->DateCreated`.

For this to work, `frmAddEditUser` has to derive from a common record-editor base. That base takes over the window life, field colours, Save and Cancel buttons, comments box and first-activation focus that the form now sets up by hand. The editor header needs including here.

In `cmdContinue_Click`, I read the record into a local `user` through the user store and check `user.Password` and `user.AccessLevel`. The rule that a level outside 1 to 4 becomes 1 stays as it is. Deletion goes through the same store's `remove`, still authored by `ui::administratorAuthor(state_)`. The `keptRow` logic after it does not change.

Something else may have relied on `state_.user` being filled at login, so that still needs a look before I drop the assignment.

Tests should pin down the following:
- Adding or editing a user reselects the row matching the saved name.
- Cancelling the editor leaves the grid alone.
- A wrong password leaves `state_.user` unchanged.
- An out-of-range access level still signs in at level 1.